The exam room assumes the question bank (Data/med.mdb) lives in the same folder as ty.html and the pictures, so a bank kept somewhere else can't be used. The room should take the bank's location separately from the program folder. The exam room also doesn't reliably fill the screen when opened as a modal dialog, and it should.

Right now ExamRoom's constructor takes one `programFolder`. It keeps that folder for ty.html and the pictures, and it also builds `connection_` from `store::connectionStringFor(programFolder)`, which ties the bank to the program folder. I'm adding a `dataFolder` parameter right after `programFolder` and building the connection from it. `programFolder_` keeps serving the page assets. I'm making it a required positional argument rather than a defaulted trailing one, so every caller has to decide where the bank is. The header comment will say that both folders end with a separator. Callers need updating: the bench program and the test fixture's `Room` have no reason to separate the two, so they pass the same folder twice. Whatever production code opens the room probably needs to pass the real data folder, and I still need to check that.

The constructor also calls `setWindowState(Qt::WindowMaximized)`. A dialog shown by exec() comes up at its own size, so setting the state that early doesn't reliably maximize the room. I'm moving it into `showEvent`, inside the `shownOnce_` guard so it runs only on the first show, and OR-ing it into `windowState()` so any other state flags are kept. A test should confirm that the connection opens the bank from `dataFolder` even when `programFolder` differs, and that after show the window state includes maximized.